The staff lists in the game state (Programmers, Designers, Testers) are moving from raw "Name/pay/project/skill" strings to structured staff records. The staff-page tests still fill and compare these lists as plain string vectors, so they stop compiling once the type changes. They should keep the same readable lines for their fixtures and expectations, and check the same behaviour, whatever form the state stores staff in. That way the tests still pin down naming, project lookup and firing order.

Today the staff-page fixture assigns brace lists of strings directly to state.Programmers and state.Testers. The test for unknown projects does the same for state.Designers. The firing test compares state.Programmers with a std::vector<std::string> holding "Ann Lee/57/0/83" and "Cy Dee/45/3/70". All of this assumes the lists are string vectors. Now that GameState holds staff records, each with a Name, Skill, Pay, Project and a savedLine kept for damaged input, none of these statements fit the type any more.

I could rewrite every fixture with designated initializers for the records, as the save-file sample game now does. Here that would bury what the tests mean. The compact line form is what StaffProjectText and FireStaff are being checked against, and the other form tests already build staff through shared support helpers. So I include the test builders header and wrap the literal lines in test::StaffList. On the comparison side I turn the state back into lines with test::StaffLines, so the expected vector stays word for word. The odd project numbers 9 and -2 in "Di Vo" and "Ed Ho" must still get through the builder untouched, because the test relies on them to show "None". That depends on the decode keeping such values, which I should check.

The assertions themselves stay unchanged. Firing the second programmer must leave Ann and Cy in their original order. The tester count must stay at 1, cash must stay at 1234 and the yearly wage budget must stay at 0. Only the way the data is built and read changes, so the tests keep checking the same rules as before.